Two benchmark programs each keep their own identical copy of the routine that reports the process's peak memory in megabytes, along with the platform includes it needs. Any fix or new platform must be made twice. Benchmarks should share one definition through the common benchmark helpers.

Today each of the two benchmark sources defines peakMemoryMb in its anonymous namespace. Each copy also carries the Windows includes (windows.h, psapi.h) or sys/resource.h. On Windows it returns PeakWorkingSetSize, and elsewhere it returns ru_maxrss divided by 1024, a figure in kilobytes on Linux. The shared helper file already offers runBenchmarks and benchEnvInt, so peakMemoryMb belongs beside them. I'll move the body there unchanged, with the platform includes. I'll declare it in the helper header with a one-line comment and delete both local copies and their includes.

Because the function leaves an anonymous namespace and gains external linkage, I need to check that nothing else in those benchmark sources defines a peakMemoryMb that would collide or be ambiguous. The Linux-only kilobyte assumption stays as it is. The macOS unit question is out of scope. There is no behaviour change to test beyond both benchmarks still building and reporting the same figure.